The straightening pass in the schematic router refuses every junction move whose drawing brings a line to one point twice. That includes layouts where the kept drawing already does this. In those cases no move can ever be accepted, so straightening does nothing there. A move should be rejected only when it introduces a repeated point that was not already present, so these layouts can still lose bends.

Straighten tries candidate junction moves and keeps one only if the redrawn layout meets several conditions against the kept one. Faults by kind must be no higher, bends must be strictly fewer, and the nearest apart distance between places' stations must not shrink. It also rejects any drawing for which schematic::RepeatsAPoint(drawn) holds. Every other check is relative to the kept layout, but this one is absolute. When the kept layout already repeats a point, a candidate that fixes nothing in that spot still repeats it and gets rejected. So straightening is probably blocked entirely for such inputs, even when a move would drop bends without adding faults.

The fix is to compute RepeatsAPoint(kept) once at the start, next to the other baselines. A drawn repeat then counts against a move only when the kept layout had none. This matches the "no worse than before" pattern of the other checks. I keep it a boolean and don't count repeats, because the predicate only reports yes or no. One question still needs a look: if a move is accepted, do the baselines get refreshed so the flag stays accurate for later moves? A test should start from a layout that already repeats a point and has a reducible bend, and confirm the move is taken. A second test should confirm a move that creates a new repeat from a clean layout is still refused.